The tmux test harness that drives TRAVLEX in a terminal can only read the screen text, its colours, and raw tmux formats. Upcoming resident-mode tests need to check where the cursor sits and whether it is shown. They also need to run the program at other terminal sizes. The harness should offer both.

Today the session can capture the pane as plain text or with its escape sequences, and it can answer an arbitrary format query. A test wanting the cursor would have to know the tmux format names itself and join them up. Nothing resizes the window at all. I am adding a cursor() that asks display-message for cursor_x, cursor_y and cursor_flag in one call. It returns them as "x,y,flag", so 0-based coordinates come back as one comparable string. I am also adding resize(columns, rows), which goes through resize-window, plus a thin command() passthrough for the odd tmux call a test needs.

Unlike query(), cursor() does not strip the trailing newline. Tests comparing its result exactly must allow for that, and it is probably worth trimming it. I am also renaming screenWithAttributes to screenWithColors, since colours are what the Robust tests read from it. Both callers change with it. A test should pin down the cursor position after the pop-up restores it, and that resizing takes effect.